The main window is built straight from the directory settings, and the shared application state (probably the database environment) has no clear owner or lifetime. That state should exist before the main window opens and stay alive until every window it opens is closed, so no window ever reaches shared resources that are already gone.

Right now `main` builds `TForm_Trambel` directly from `katalogi` once the single-instance check passes. Whatever shared state the windows need is probably created inside the main window or lazily somewhere else. That makes its lifetime fuzzy, because child windows may still use it while the main form is being torn down. I want one object, `Srodowisko` from `db/srodowisko.h`, built from `katalogi` on the stack in `main`. `TForm_Trambel` then takes that object instead of the directories.

Stack objects in a C++ scope are destroyed in reverse order, so declaring `srodowisko` before `Form_Trambel` guarantees it outlives the main window and everything that window owns. A comment should say so, so nobody reorders the two lines. A global or a singleton would hide that ordering.

The `TForm_Trambel` constructor, and probably other windows that currently read `katalogi`, must change to take the environment. A test should check that closing the application after opening child windows destroys the environment last and causes no crash.